Project edits such as clicking a place on the map picture cannot be taken back from the main window. "&Undo" only works inside text fields and "Krok vpred" does nothing. An undo should restore the places and their marks, a redo should bring them back, and the unsaved-changes marker should be right afterwards.

Right now `record` notifies observers a second time in its two early returns: when a step merges into the previous one, and when nothing changed and there is no previous step. Both call `notify(toldInside)`, but the observers already heard that while the command ran. The final path also takes `told` from `step.told`, which probably repeats what was told inside as well. Once undo and redo refill the place grid, the picture and the criteria pages on `Restored`, those repeated notices would make the windows redraw twice. So I drop the early-return notices and take `told` from `command.told`. That way only what the command itself announces afterwards, probably the history change that refreshes the Edit actions, goes out after recording.

Showing a restored state again can itself set fields and look like an edit. I add `viewsShown` to take a new baseline after the windows have shown the state. It then recomputes `UnsavedChanges` from `clean()`, so the marker disappears when the history is back at the save.

A test should undo the third clicked place and check that it is gone from the count, the record, the grid and the picture. It should then redo, and finally check that a new click after an undo leaves nothing to redo.